When the server refuses a request (for example a body that is too large), it closes the connection while the client is still sending. The resulting reset can reach the client before it has read the answer, so the client never sees why it was refused. The refusal should reliably arrive. Separately, a single large answer that the client is actually reading should not get that client dropped.

Today, once the last answer on a connection is queued, the connection goes to Phase::Closing. It clears the buffer, disconnects the socket from this object and calls disconnectFromHost. Nothing more is read, so whatever the client still sends sits unread in the kernel. Closing a socket with unread data makes the kernel send a reset, and that can overtake the answer. Rather than simply delaying the close, I want to wait until bytesToWrite reaches zero and then shut down only the write side with SHUT_WR. The client then sees the end of the answer. After that I read and drop what it keeps sending, until it closes or a timer runs out. I also commit any transaction a refused head left open, so reads actually drain.

Draining has to be bounded, so the header gets a byte cap (MaxDrainBytes, 16 MiB, more than the kernel buffers hold) and a time cap (DrainMs, 5 s). Past the byte cap the client's sending simply stalls. readMore should drain while Closing. The MaxUnsentBytes abort should apply only when the client sends more while answers remain unread, since one answer alone may exceed that bound. Tests should pin down that a refused oversized body still yields a readable answer, and that a client streaming without end is closed within DrainMs.